The degree, hour and radian conversion helpers are plain out-of-line functions. Every series term and coordinate step calls them, so in the hot solar and coordinate paths the call overhead costs more than the single multiply or divide each one does. They should become as cheap as the arithmetic itself, with results unchanged bit for bit.

Today the header only declares DmsToDegrees, DegreesToHours, DegToRad, RadToDeg, HoursToRad and RadToHours, and the bodies are compiled elsewhere. Each is a single scale: one multiply or divide, and DmsToDegrees sums three terms with the sign taken from the positive flag. Callers all over the computation (aberration, FK5, ecliptic to equatorial, topocentric parallax) pay a real call for that. I am moving the definitions into the header as inline functions, so the compiler can fold them into their callers. I prefer this to making them macros or duplicating the constants at call sites, because it keeps one definition and keeps type checking.

The results must not change. So DegreesToHours still divides by 15.0 rather than multiplying by a reciprocal, and DmsToDegrees keeps its form: for nonzero positive it adds min / 60.0 and sec / 3600.0 to deg, otherwise it computes -deg - min / 60.0 - sec / 3600.0. The out-of-line definitions in the source file probably still exist and need removing to avoid duplicate definitions. Tests should check exact equality against the previous outputs, including a negative sign flag and zero inputs.